The launcher has no way to print its usage or its version. Running it with `--help` or `--version` as the only argument should print the usage text or a version line to stdout, exit 0, and create no log. Those words must still work as ordinary commands when other arguments follow them. Otherwise existing command lines that happen to start with them would change meaning.

Today the launcher treats what it is given as the command line to run. With no argument it reports "No command line to run". Probably nothing else is special-cased, so `--help` is launched as a program like any other word, and a failed run gets logged. The usage line, "Usage: launcher 'COMMAND [ARGUMENT...]'", shows the contract: the argument is a command line. I don't want to add general option parsing, because any leading word could be the command itself. So `--help` and `--version` are recognised only when each is the one and only argument. With anything after them, they go down the normal path. The version text takes the form "launcher (alias_tools) " plus `ALIAS_TOOLS_VERSION`, so it stays tied to the build's version macro.

The test should pin down several things. For the sole-argument cases: exit 0, the usage prefix on stdout, empty stderr, the exact version line, and no log file written. For `--help extra`, the run should take the ordinary failure route: the not-replaced message, exit status 256, the child exiting with status 1, and the parent sleeping, with no "Usage" anywhere in the output. Separately, the record-file tests now pass `init_file` to `init_func` explicitly through a lambda. I still need to check that every caller of `init_func` has been updated to supply the filename.